Fill Ancestors writes names and facts into many boxes at once, but Edit > Undo cannot take that back. Undo only reverses the active edit box's own last change. After a fill the user has to clear each filled box by hand, and the facts that came with them stay behind. What I want is for Edit > Undo to take back the whole fill in one step, as long as nothing else has changed since. That includes the texts, the facts and the modified state. The Undo menu item should be enabled whenever this is possible, and should stay current while the window is open.

Today the main window's undo rule enables Edit > Undo only when the active QLineEdit reports isUndoAvailable. The undo slot does nothing unless there is an active box that can undo, and then it calls box->undo(). A command like Fill Ancestors changes the pedigree directly, across many slots and their facts. No single line edit's undo stack holds that change, so Undo either stays disabled or takes back the wrong, small thing. The document is the natural owner of a command-level undo. It is becoming able to record what a command replaced, to say whether that can be undone (canUndoChange), and to restore it (undoChange). It also emits undoableChangeChanged when that state flips.

In this file I pass the Document into applyUndoRule. Undo becomes enabled when either the box can undo or the document can. The undo slot prefers the document's change: when canUndoChange is true it calls undoChange, and otherwise it falls back to the box. That order matters. The document keeps an undoable change only while no other change has come since. So if it still has one, the fill is the most recent change, and it should win over whatever the focused box's own stack holds. I add an early return when there is no active box. The menu is refreshed on activation, on edit change and when the menu is about to show. But the document's undo state can change without any of those, for example right after a fill or after typing clears it. So I add refreshUndoItem, which reapplies only the undo rule for the active box. It is connected to undoableChangeChanged in the constructor.

Tests should pin down the document side. After a command, the change can be undone, and the signal fires once. Undo restores the texts, the facts (including facts put aside for a renamed dog) and the modified flag. Saving in between leaves the document modified after the undo. A later command that changed nothing leaves the earlier change undoable. Typing, setting facts, changing the generation count, loading a file or clearing all leave nothing to undo.